Uploads to lrzsz's rx and rb stall or fall back to time-outs. Those receivers empty their input right after every answer they send. When our sender puts out a block the moment the answer arrives, the block can be thrown away unread. The same goes for the first block after the start "C" and for the final EOT. A lost first block also comes back as a repeated "C", which the sender does not take as a request to resend. Transfers to these receivers should go through without stalls, lost blocks or long EOT time-outs, and a normal receiver should not be slowed down.

Right now send_data_blocks sends each block the moment the previous answer has been read. send_eot fires its first EOT straight after clearing the receive buffer. There is no pause anywhere. For the first block, await_response is called with ACK, NAK and ACK as the three accepted bytes. A receiver that never saw block 1 answers with its start character again, and this sender does not take that as a request to resend block 1. lrzsz flushes its input right after it writes an answer, so a block that arrives during that flush disappears. The only thing the sender sees is a time-out, a NAK or, for block 1, the start character again.

The fix is to give the receiver a moment before sending whenever it has probably just answered. The header will get a shared retry pause, kRetrySettleMs, so other send paths can use it too. I apply it before the first block, since the receiver has just sent its start, and before any block sent again after a NAK or other failure. send_eot gets a settle_ms parameter with a default of 0 in the header. The end of send_data_blocks passes kRetrySettleMs, because a lost EOT costs the receiver's whole time-out. Any EOT after the first try waits kRetrySettleMs no matter what the caller asked for.

Waiting after every ACK would slow every transfer against receivers that behave. So after an ACK the default wait is zero, and it switches on only after evidence of the problem. That evidence is a block lost after at least one ACK. From then on each ACK is followed by a short kAckSettleMs pause for the rest of the file. I keep that pause tiny because it is paid once per block.

For the first block, the third reply character passed to await_response becomes C in CRC mode and NAK in checksum mode, but only while number is 1 and nothing has been ACKed yet. After that, ACK stays the harmless filler it was. The failure branch now covers any non-ACK reply, so a repeated C counts as an error and leads to a resend with the settle delay. The YMODEM side needs the same treatment: its header wait should accept C, and the header and batch-end blocks should also pause first. An empty file should go as header plus EOT with no padding block. The EOT in that case also needs kRetrySettleMs.

For tests, I want a YMODEM case for a zero-length file. It should get one valid header of size 0, receive no data and see exactly one EOT. Existing XMODEM tests that hook clock waits now see extra waits before the first block is out. The block-count test should therefore ignore an empty count. Ideally I also want a case where the receiver drops the first block and sends "C" again, checking that block 1 is resent.